The progress window (学习记录) cannot say when progress recording is turned off, and it does not show which word books the learner has practised or how far each has gone, for example "已学 36 / 304". The window should show a header line in those cases and a second list of practised books, each hidden when there is nothing to show. F2 on a book should say nothing, because a book is not a word. All of the window's wording should also be decided outside the Qt widget, so it can be tested and reused without a GUI.

Today `ProgressWindow::SetOverview` takes a `progress::Overview` and a `QDate` and writes every word itself. It holds the `kFigures` table of captions and tooltips, the static_assert tying 已掌握 to 21 days, `Cell` (which cuts journal text to 200 characters and adds an ellipsis), `DayName` (今天, 昨天, 明天 or a month and day), the chart colours, and the arithmetic behind the good-answer share. Because all of that sits inside a widget, the test for share rounding (99%, 1%, a clamped 100%, and the "还算不出答对率" text when there are no reviews) has to build a window and read a `QLabel`. The test for chart summaries has to match long Chinese prefixes against `accessibleDescription`.

I need a header saying recording is off and a list of books with learned counts. Adding both to the widget would pile more wording and decisions onto Qt code. Instead I am moving the decisions into a plain description, `progresspage::Page`, which `progresspage::Describe` builds from the overview plus facts: today's date, whether recording is on, and the books learned. The window then only draws what the page holds. It has a header label, a row of figure labels, the share, the charts in page order (reviews first, then due, matching `kChartColours`), and the lists, created on first need through `FigureLabel`, `Chart` and `List`. Each list carries its own `spoken` strings, so F2 says whatever the page gives for the selected row. A books row gives nothing to say. This is simpler than teaching the widget to tell word lists from book lists.

Another option would be to keep `SetOverview` and add parameters for recording and books. That keeps the formatting stuck in Qt and leaves the date handling split between `QDate` and the journal. Taking the page makes `SetPage` and `Open` the only entry points. The screenshot tool and the benchmarks have to switch to calling `Describe` themselves. The benchmarks pass empty facts, and I still need to check what date they get by default.

In this test file, `Sample` and `kToday` move to a shared samples header so the page's own tests can use the same overview. A small `PageOf` helper builds pages with recording on and no books by default. The share-rounding cases probably belong with the page's tests now. Here I only check that the label shows the page's text exactly, "近 30 天答对率：85%（复习 412 次，答对 350 次）", that the due-now label carries its caption, and that the due-within-week tooltip still reads "现在到期的单词也算在内".

The edge cases that matter for the window are about visibility when switching pages. After a page with a header and books, a plain page must hide both while the missed list stays visible. The books list must still have a hidden header and an accessible name of 练过的词库. With focus on the books list, F2 must leave `spoken_` empty. The empty-journal case still swaps in the hint, and a journal with no misses still hides the list.

For the extreme-value chart test, I now check both charts, not only the reviews chart. Each chart's accessible description must equal the matching `page.charts` summary exactly, with index 1 for the due chart. Every chart must still paint at 1×1, 40×30 and 2000×400. I am also adding a case with a 9999 backlog on the first day among threes, where the bar is cut and its value is written on it. This sits beside the all-zero, negative, single `INT_MAX` and all-`INT_MAX` rows.